The dictionary view's two-list dialog and the "no data" pop-up do not come up properly. Dialog templates that use "ListBox" controls get no list widget, and an SS_ICON static whose text names an icon resource (such as "#128") shows no icon. Both should appear as they do on Windows.

Right now CreateWidgetForClass looks up the class name in the factories() table. registerStandardClasses fills that table for progress bars, list views, the web browser and others, but has no entry for "listbox". So IDD_DICT_VIEW's two ListBox children get no proper list widget. For statics, SetWidgetText only sets the text, so an SS_ICON label would show the literal "#128" and no icon. I'll register MakeListBox, which is declared in the controls header. For the icon, I'll handle it after the text is set, so it works whatever path made the label. I'll do it only when the widget is a QLabel, the style's type bits (style & 0x1F) equal SS_ICON, and the name begins with '#'.

The resource number is parsed with std::atoi, then loaded with AfxLoadIcon and shown as a 32-pixel pixmap. Setting the pixmap replaces the text. A name that isn't numeric parses to 0; what AfxLoadIcon(0) returns still needs a look. Tests should check that a ListBox control is created, and that an icon static shows a pixmap rather than the "#128" text.